The UTF-8 encoding and decoding helpers in the text encoding module are private to its source file. Other code, such as the UDF burner's UTF-16 to UTF-8 conversion, therefore carries its own copy of the UTF-8 byte-encoding logic. Code outside the module needs one shared, correct way to encode a code point and to walk UTF-8 text.

The encoding source file already has append_utf8 and a decoder, next_code_point, inside an anonymous namespace. The decoder follows RFC 3629: a malformed sequence gives the replacement character, clears valid and consumes one byte, so loops always move forward. Because both helpers are internal, the UDF code's utf8_of_utf16 writes out the one- to four-byte cases again by hand. That duplication can drift from the real encoder. I plan to declare both helpers in the header and move them out of the anonymous namespace. I will close the namespace after the Windows-1252 table and reopen it before windows1252_byte. I am also renaming the decoder to next_utf8_code_point, since a public name should say which encoding it reads. I would rather not add a second public wrapper around the private helpers, because that leaves two names for one job.

The header needs <cstddef> for std::size_t. Every internal caller switches to the new name: utf8_to_8bit, utf8_to_utf16, is_valid_utf8, make_valid_utf8 and fits_windows1252. utf8_of_utf16 includes the encoding header and calls append_utf8. Tests should pin down round-trips at the 0x80, 0x800 and 0x10000 boundaries, and encoding of U+10FFFF. They should also check that a truncated or overlong sequence gives U+FFFD with valid false and pos advanced by exactly one byte. Finally, utf8_of_utf16 should give the same output as before, including U+FFFD for lone surrogates.